Mouse steering feels different depending on the window size. On a large screen such as 4K the same hand movement should turn the ship exactly as far as it does in the default window or at 800 x 600. Right now it probably doesn't, because the amount of turn seems tied to the scaled plan and not to how far the pointer actually moved. Players also want a mouse sensitivity setting and an option to invert pitch. When the game is paused in a window, the pointer should still steer but must never be yanked back to the centre. A pointer that leaves the window and comes back somewhere else must not cause a sudden turn.

PointerSteering takes a pointer position and a Layout. Its move call returns a turn (yaw in turn.a, pitch in turn.b, in TURN_STEPS per unit) and a warp request. The existing test shows it turns by the movement and warps the pointer back once it passes the limits. The Layout maps the fixed plan onto whatever window we get, through Layout::fit and toWindow. My guess is that the movement is measured after converting to plan coordinates. If so, at 4K a hand movement crosses many window pixels but few plan units, and the ship turns less than it does on a small window. That is the complaint.

I want the turn to come from the window-pixel delta: moving 40 right and 25 up should give -40 and +25 units at 800 x 600, at 1152 x 864 and at 3840 x 2160 alike. I could instead keep plan units and scale them by the layout factor. But window pixels are what the mouse physically produces, so using them directly is simpler and avoids rounding through the scale. The warp band is different: it belongs to the layout. The pointer should be sent back at the same place on the plan, which at 4K is further out in window pixels. When the pointer reaches plan x 530, the warp goes to the recentred x and keeps the current y. The turn for that last step is still the raw pixel delta.

Sensitivity is a multiplier on the delta, and inverted pitch flips the sign of b. Fractional results have to be rounded to a whole step, not truncated per unit. For example, 0.3 of one unit has to give a definite step count (-19 in the test), so the scaling happens after multiplying by TURN_STEPS. The tests also pin down the starting position a fresh PointerSteering measures from: a first move to (310, 290), or (320, 300) in the free-pointer test, must turn by 15 or 20 units from there.

A paused game in a window frees the pointer, so move needs a flag saying whether warping is allowed. With it off, the pointer keeps steering all the way to the window edges and beyond without ever warping, and the reported plan position follows it (identity at 800 x 600). When the pointer leaves the window, a lose call should forget the last position. The next move then only re-anchors and turns nothing, and steering resumes from there. The callers need updating too: the motion callback has to pass whether the pointer is captured, the window-entry handling has to call lose, and sensitivity and inverted pitch have to be wired to the settings. I still need to look at each of these.

The tests should cover three things. First, the same move across the three sizes, including the warp at the layout's plan edge and the turn on that step. Second, sensitivity and inversion together, plus the rounding of a fractional step. Third, a free pointer walking across and out of the window with no warp and accurate plan positions, then a lose followed by a zero turn and normal steering afterwards. The test file needs the string and utility headers for the scoped traces and pairs.